A tube whose size has no row in the fittings table, such as "3/8" (8 mm), currently gets no fittings row, so its fittings cannot be looked up. It should instead take the row of the nearest bore, so every tube in the indexed tables has usable fittings data.

Today fittingsRowOfTube on indexed copper tables returns 0 for tube 1, whose name " 1/2 CU " holds "1/2", and -1 for tube 0, "3/8", because no fittings row carries that name. A size missing from the fittings table therefore drops out of every fittings lookup. The test pins that -1 down as expected behaviour, which is what the change has to undo. Rather than leave a gap, I want the lookup to fall back to the row whose bore is nearest to the tube's. That is 1/2 here, since 8 mm is closest to the 11 mm of 1/2.

The test should keep the existing case that 1/2 maps to row 0 and should now expect 3/8 to map to row 0 as well. A comment will record the bores, so the nearest-bore choice is clear to the reader. Where the table builds the index, the code probably needs the matching fallback, and callers that treated -1 as "no fittings" still need a look. I can't tell from here whether plain tables, which are not indexed, take the same path. The riser tests also change around this. Refrigerants without an oil table now size a plain tube instead of leaving the riser empty, and that follows the same aim of never leaving a section without data.